The command-line summary for the collection tool understates what "check" and "reindex" do. "check" also verifies the database: that it is intact, has the builder's tables, password, root and search index, and that pages have no scripts. "reindex" works on a copy that replaces the database only when complete. Users reading the help should learn this.

The summary text that collectionSyntax() puts into syntax.summary describes "check" as verifying sections and categories, document pages, fixed files and links that stay inside the folder. It says nothing about the database itself. For "reindex" it only says that it adds the search index to a collection built without one. The commands probably do more than this now: check inspects the db3.mdb for integrity, the builder's tables, the password, the root and the search index, and flags pages with scripts. Reindex probably writes to a copy and swaps it in only when finished. That last point matters to a user who worries about interrupting the command. I'll check the actual behaviour in the command implementations before committing to these words.

I'm only rewriting the Portuguese help text and keeping the existing layout: one entry per command, continuation lines indented by eight spaces, and no line longer than the ones already there. Other help text or docs that repeat these descriptions, such as a README or man page, probably need the same wording. If a test compares the help output, its expected text has to change with this.